The GUI test fixture that gives each test a fresh window state sets up a scratch home with only the XDG folders. The project is starting to build and test on Windows, where the window keeps settings.ini under %APPDATA%\Tarnix. There, the fixture leaves the real APPDATA and LOCALAPPDATA in place, and the failed-save test looks for the user's settings file at the Linux path. Tests should stay inside their scratch home and find the right settings file on either platform.

Right now FreshWindowState creates a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it and XDG_DATA_DIRS at an "installed" folder beside it, each through a ScopedEnv member. On Windows the window probably resolves its folders from APPDATA and LOCALAPPDATA instead. Those variables are never redirected, so a test there would read and write the real user profile. The test FailedSaveWarningNamesTheUsersSettingsFile also builds its target as home()/.config/tarnix/settings.ini, which only matches the Linux layout. I will add two more ScopedEnv members, for APPDATA and LOCALAPPDATA, pointing at home/AppData/Roaming and home/AppData/Local. They follow the same pattern as the XDG ones and are also harmless off Windows.

Instead of putting an #ifdef in each test, I will give the fixture a userSettingsFile() accessor. It returns AppData/Roaming/Tarnix/settings.ini under the scratch home on _WIN32 and .config/tarnix/settings.ini elsewhere. The test then asks the fixture for the path, so the platform knowledge sits in one place. The "Tarnix" capitalisation on Windows should match whatever the settings code really uses, and that still needs a check. Any other tests that hard-code the .config path should probably move to the accessor as well. The failed-save test should still pin down that the warning names exactly this file when no portable settings.ini exists.